The bench's "limit" runs for the cash and bank positions and for the client account statement do less work than the program they are measured against. The program writes its figures and balances into on-screen fields. The limit only keeps the strings in memory, so the comparison flatters the limit. The limit should put those values into plain bare fields as well. The bench's own queries also still name the old day-number column directly and call the old date conversion. They should use the same calendar key as the rest of the storage code, so that they read through the same column and index that the program uses.

Today the positions entry's limit run calls `state->limit->figures()` and stores the eight strings in a `std::array<QString, 8>` on the state, and nothing else happens. The statement entry's limit run fills `state->rows` and a `QStringList` of balances. The program side of both entries clicks through real pages that set text on widgets. So the limit timing leaves out the cost of displaying anything, while the program timing includes it. For the rows that is acceptable, because the comment I want says they live "in plain memory" on purpose. The scalar figures, though, are what a user actually reads, and a fair lower bound should at least push them into the cheapest possible line edits.

The bench already has `BareForm`, used by the keystroke entry as `BareForm(1, 2)` with `fields[0]` being a `QLineEdit`. Reusing it is the obvious choice over building widgets ad hoc. I'll give the positions state a `BareForm fields{8, 0}`, eight fields and no rows. In its limit run I'll take the array from `figures()` and hand it to `setFields` as a `QStringList`. The statement state gets `BareForm fields{2, 0}`, and after computing rows its limit run passes `state->balances` to `setFields`. I need to include the bench widgets header for this. One edge to keep in mind: `setFields` should cope with the list length matching the field count, which holds here (eight figures, two balances), provided `rows()` always produces both balances. That needs a quick look in `StatementLimit::rows`.

The second half is the date key. The `StatementLimit` and `MarginLimit` SQL hard-codes `datenum`, and the entries convert their bounds with `dateToDateNum`. The storage side now names this column through a shared macro in `storage/columns.h`, so I'll splice `CALENDAR_KEY` into the statement strings instead of repeating a literal. That way, if the column or expression changes, the bench follows it rather than silently querying something the program no longer uses. The conversion becomes `dateToCalendarKey`, and I'll rename the local `dayKey` fields and variables to `calendarKey` so the vocabulary is consistent. The stock card limit and the document journals get the same treatment elsewhere.

For the margin query I'll write the range as `BETWEEN ? AND ?` rather than a pair of `>=`/`<=` comparisons. It is inclusive on both ends, so the semantics are identical, and it matches how the journal queries express the same range, which probably keeps the planner's choice of index the same across entries. The statement and card queries only have an upper bound (`<=?`) and read earlier rows to build the opening balance or stock. Those keep the single comparison, and the `calendarKey < firstDay` test that folds older lines into the balance is untouched.

I won't change the sort order of statement lines: it is still by key, then by label, under `std::stable_sort`. Nor will I change the positional column indices read from the statement, since the key stays the third selected column. The bound parameters remain `qint64` of the converted dates, so binding is unaffected.

A test should pin down that each entry's `check` still agrees after the change. The statement's shown rows and balances must match the limit's rows and balances, and the positions figures must match what the page displays. It should also show that the fields in each bare form hold exactly the figure and balance texts after a limit run. Comparing results for a period boundary day, a document dated exactly on `firstDay` or `lastDay`, would confirm that the `BETWEEN` rewrite and the renamed key keep inclusive bounds.